When an audio export fails to create or commit its file, the error dialog shows the raw English C library text for the system error. The rest of the message is localized. The reason line should follow the user's chosen language, and it should look the same in every place that reports file errors.

In TSorvaneExport::Begin and Finish, the "can't create" message is built from the localized CantCreateStr plus the base file name. The cause line comes from std::strerror. If errno is zero it falls back to EIO, so there is always some reason shown. That text is whatever the C runtime gives, usually English. It is also not thread-safe. Elsewhere the recorder uses std::error_code::message() instead, so the same failure can be worded differently depending on which path hit it.

I want one helper in the i18n layer that maps an errno value to a reason string from the language tables. I'll call it from every place that reports a file failure: both export paths, SorvaneWriteFailure, and the recorder's ReportCantCreate. The EIO fallback for a zero errno stays as it is. Tests should check that a known errno such as ENOENT or EACCES gives the localized reason. They should also check that an errno the tables don't cover still produces some non-empty text. That fallback behavior probably still needs a look in the helper itself.